Every skin style has to spell out the small, big and button fonts and their sizes, even though all the bundled skins use the same DejaVu faces and sizes. Only the title font really differs per skin. Drop that repetition so each style sets only what actually varies.

Right now SkinStyle has no defaults for small_ttf, small_size, big_ttf, big_size or button_ttf. So every entry in skin_styles has to fill them in, and every entry repeats the same values: DejaVuSans.ttf at 10 and 13, and DejaVuSans-Bold.ttf for buttons. I am giving those members default member initializers and moving them after title_size. A style can then give the per-skin fields in order and stop after the title font and size. The rest falls back to the shared interface fonts.

The reordering matters. Any aggregate initializer that lists fields by position would shift, so every skin_styles entry needs rewriting to end at title_size and drop the duplicated font fields. Designated initializers would make this less fragile, but they depend on the language standard, so that still needs a look. The "file names inside the TrueType folder" comment moves to title_ttf because it now comes first. A test should build each bundled style and check that its small/big sizes and font names resolve to the defaults, and that SkinMaker still makes both font files.